The identifiers in the tray code and its tests follow no single convention. The memory sample still uses Win32-style Hungarian prefixes such as dwMemoryLoad and ullTotalPhys. Test constants are bare KiB/MiB/GiB. Struct fields are lowercase in some places and PascalCase in others. One settings flag, HintWhatisDisplayed, has odd capitalisation, and the namespaces mix snake_case and PascalCase.

The codebase should use one naming style throughout:
- PascalCase for types, fields and namespaces
- a k prefix for constants
- no type-encoding prefixes

Behaviour must not change. Every test expectation should still hold, byte for byte.

In this test file the helper constants are KiB, MiB and GiB, declared inside an anonymous namespace. The local case structs, TrayValueCase and the Case inside SelectDisplayedValue, use lowercase fields such as bytes, gigabytes, percentage and text. The Sample helper fills a MemorySample through dwMemoryLoad, ullTotalPhys, ullAvailPhys, ullTotalPageFile and ullAvailPageFile. Those names look copied from the Windows memory-status structure. Meanwhile Settings already uses PascalCase fields like ShowPercentage and OptimizeForGigabytes, so a single test mixes three styles.

I want one convention across the project. That means PascalCase for fields and namespaces, a k prefix for compile-time constants, and no Hungarian prefixes. It also means fixing the capitalisation of the hint flag to HintWhatIsDisplayed. The renames in MemorySample and Settings live in shared headers, so every consumer has to move together. That includes this file, the two rendering test files and the main-form tick test. The rendering tests will also switch to the TrayArt namespace, and the form test to WinTest. The production code that populates MemorySample probably fills it from the Windows call field by field and needs the same renames; I still need to check which places do that.

I considered keeping the old MemorySample names because they mirror the OS structure. But that keeps the type-encoding prefixes everywhere the sample is read, including formatting and tray hint code that has nothing to do with Win32. Renaming once, at the struct, confines the Windows-specific naming to the single place that copies from the OS. I also rejected a transition with aliases or duplicate fields. The compiler flags every stale use, so a clean cut is cheaper than carrying two spellings.

Inside the tests I rename the constants to kKiB, kMiB and kGiB, and the case-struct fields to Bytes, Gigabytes, English, German, Percentage, Free, Page, Sign, Load and Text. Function parameters and locals stay camelCase, since they are not fields. That covers load in Sample, the structured binding [bytes, text] in FormatByteSize, and small, exact and odd. The arithmetic in the cases must not shift: expressions like 1325 * kGiB + kGiB / 2 and 1536 * kKiB * kKiB * kKiB * kKiB have to compute the same uint64_t values as before. I also watch the aggregate-initialised case arrays. Renaming fields does not reorder them, so the positional initialisers still map correctly.

One spot needs care. In the form test, TickRig gains a member named Sample while other test files have a free function called Sample. I should confirm nothing in that file relies on the helper name in a scope where the member would now hide it. In this file the helper and the struct fields do not collide.

Nothing about output should change, so the tests themselves are the check. They cover:
- grouping and decimal separators for English and German
- half-up rounding in FormatTrayValue, such as kGiB / 8 giving "0.13"
- the strictly-above unit thresholds in FormatByteSize
- the "9,216" page-file figure
- the exact tray hint text, and how the variant with HintWhatIsDisplayed turned off begins
- the free-exceeds-total case that must show 0 bytes used

Every expected string stays identical. If the whole suite compiles and passes unchanged, the rename was purely mechanical.